The new-day panel's question and stepper label are written out as English literals in the Qt view. The web panel shows the same panel, so the two copies can drift apart. Both front ends should show exactly the same text, and each string should be marked for translation once.

Right now the Qt view passes the literals "How many frozen samples of enzyme do you want to thaw today?" and "Samples to thaw:" straight to zv_Tr. Any other front end that shows this panel has to repeat the English. That is the same duplication already being removed for the enzyme-selection panel, the enzyme-info panel and the run-table columns. So I give zv_NewDayController two static accessors, prompt() and thawLabel(). Each returns its English key marked with ZV_TEXT_NOOP, and the view looks them up through zv_Tr where the text is shown.

I'm keeping the translation lookup at the point of display rather than inside the controller. The controller stays free of Qt, and every front end can use its own tr wrapper. The string extraction tool probably needs to pick up ZV_TEXT_NOOP in the controller's source file. The web panel for the new day should probably call these accessors too, and that still needs a check. A test should confirm that the view's prompt and thaw label match zv_Tr of the accessors, and that the stepper is still the thaw label's buddy.